Several user-facing shell features need their Chinese wording, and some features are missing. Measuring the programme length shows the MP3 output dialog's title and message. The length in the status bar stays as it was after the script is edited, with no hint that it is out of date. The window title has no name for a new document and no unsaved-changes mark. The 文件 menu has no list of recently opened files, and the file dialogs do not remember the last folder. A damaged listening document cannot be partly recovered. Each needs clear, consistent Chinese text.

This header keeps the shell's user-visible strings as `char16_t` constants, such as the welcome text and `kSaveTitle`/`kSaveChangesQuestion`. The window and panel code wrap them with `Q(...)` or `QString::fromUtf16`. Right now `OutputProgressDialog` always shows "输出MP3" and the output progress text, even when `StartMeasure` runs a measure-only job. `UpdateTitle` builds the title from the app title plus the file name, so an unsaved new document has no name, and there is no modified marker. Nothing says the status-bar length is stale once `ScriptChanged` fires. I'm adding all the new strings in this one place, following the same convention, rather than writing literals at each call site, so the wording stays in one file and is easy to review.

I'm grouping the strings by feature. For measuring there is a title and a progress message, plus a stale suffix and tooltip that `MarkProgrammeLengthStale` adds only once, while the pane is visible. There is an untitled name for the title. For the recent-files menu there is the menu label, an empty placeholder, a message for a missing file, a count of 8, and the setup.ini key prefix 最近打开 and folder key 最近文件夹. Stored keys are probably numbered 最近打开1 to 最近打开8 under "设置". For recovering a damaged document there is a title, a question, readable and lost headings, and parts that use `%1` placeholders for `QString::arg`. These cover the character count of truncated text, the number of media files, and the count of unrecognised bytes. There is also a hint to save as a new file and a "(恢复)" suffix. The loader that fills these in, probably built on memory_document, still needs checking to make sure it substitutes exactly one argument per placeholder.

Tests should check several things. The progress dialog's `Text()` shows the measuring message during a measure and the output text during an output. The stale suffix is appended once and then cleared by `ShowProgrammeLength`. The recent list never holds more than `kRecentCount` entries. The settings keys come out as 最近打开 plus an index. A file that no longer exists is dropped from the list with the missing-file message.